Polygons with only a handful of members currently go through the kept angular loop once they reach four members. For small polygons the plain full computation is quicker, so the loop should start only at a larger member count. The swap-judging tests on small fixtures must still reach the loop.

Today SwapPolygons::make stops early and leaves the work to the caller when a polygon has fewer than four members or names a member twice. Every other polygon whose order can be told gets a kept loop. For small polygons, building and keeping that loop costs more than the plain functions that work the shares and measurements out in full. So the threshold should be a tunable static minimum, `smallest`, set to 48. The check becomes c < std::max(4, smallest), so four stays a hard floor even if someone lowers the value. A fixed constant would be simpler, but then the tests could not reach the loop on their fixtures.

The swap-judging tests use small grids and hypergraphs. Their polygons mostly have far fewer than 48 members, so they would stop exercising the loop. They need a fixture that sets `smallest` to 4 in SetUp and restores the program value in TearDown. The TESTs then become TEST_F. Because `smallest` is mutable static state, it should be changed only while nothing is being judged. The comments in the header should say that too. The tests should keep checking that loop results match full evaluations bit for bit at the lowered threshold.